Scanning a large XML part inflates it into one buffer the size of the part, and that buffer is an ordinary heap allocation. The inflating worker then pays for faulting in every fresh page of it, one small page at a time, which is a real cost on big sheets. The buffer for large parts should come from memory that can be backed by huge pages. Parsing results must stay exactly the same for parts of every size, including empty ones.

Today TPipelinedScan sizes FBytes from the reader's DeclaredSize plus one byte and allocates it with make_unique_for_overwrite, so the memory is uninitialized heap. The file's own header says the worker thread pays for the buffer's fresh pages. For a multi-hundred-megabyte part that means many page faults on the inflate thread, which is the producer the scanner waits on. Skipping initialization already avoids a memset, but it does nothing about how the pages are mapped.

The project's MemoryPool header already has a zeroed array type, and I want to use it. My understanding is that for big sizes it gets fresh mappings, which come zeroed for free and can use huge pages, so switching to it costs nothing in initialization. That is better than adding madvise calls here or writing a custom allocator for this one class. I still need to confirm in MemoryPool.h that it really takes a large-allocation path and does not memset. Because that type probably does not offer get(), the two places that reach the raw pointer change to indexing: the Read destination at offset got, and the string_view handed to the scanner. Read is only called while got is below FSize, and the array always holds at least FSize + 1 elements, so &FBytes[0] is valid even for an empty part.

A test should run parts that are empty, smaller than one chunk, and much larger than the chunk size. It should check that the scan events match the previous output, and it should include a truncated entry to show that the zip error path still reports correctly.